The route-plan tests check markers only by counting one kind at a time. They would not notice markers drawn in the wrong order, a stray extra marker of another kind, or the small zoom-15 images being used at the wrong zoom. Several cases are also spread over separate tests that each build their own inputs. I want the marker tests to pin down the whole marker list for each case: every kind, in drawing order, and whether each one is small. The peak, start/end, selection and graph-part cases should be folded into one readable test.

Right now the test file has a `countKind` helper that runs `planRoute` and counts the markers of a single `MarkerKind`. Each assertion looks at one kind in isolation. The thinning test checks only the number of Track markers, plus a single `small` flag on the first marker. The peak test counts Track, Peak, Col and Active separately. The start/end test counts Start and End on different inputs. None of these would fail if a Start marker moved ahead of the point markers or if a rest case quietly dropped the start and end markers.

I'll replace the counter with a helper that turns the marker list into a string, one letter per marker in drawing order. It indexes "TPCASER" by the kind's integer value, so it relies on the enum being declared as Track, Peak, Col, Active, Start, End, Rest. I should check that declaration before relying on it. Small markers become lower case by adding 32 to the letter. That gives each case a single short expected value, like "tSE" or "TPTCTSE", that states order, kinds and size together. I'm not comparing full `Marker` structs: that would drown the test in coordinates, and the one place where position matters, the graph part, already checks x and y directly.

The thinning table gains cases and now expects full strings. A single point gives "tS": one small track marker and a Start but no End. Two points one pixel apart collapse to one track marker. Four points give "ttSE", because the fourth point is three pixels from the first. A step of 24 keeps all three points. At zoom 14 the point markers disappear, leaving "SE", or just "S" for a single point. This also covers the old one-point start/end check.

I'll merge the peak, selection and graph-part tests into the same test and run them at zoom 16, so their markers come out upper case and the small images stay confined to zoom 15. Base mode with `show_peak` gives "PCSE". Edit mode with the track tool interleaves the peak and col images among the track markers. Turning on the input tool drops End, which gives "TTTTTS". The selected rows are 1, 3 and 7 on a five-point track, so only two Active markers appear, and they only appear while the mouse is off the map. For the graph part I'll switch the track and input tools off so that only the part's Start and End remain. Because the zoom is now 16, the expected coordinates shift by 2 rather than 3 before subtracting 8. A part that runs past the track's points should produce an empty string, which also rules out a leftover Start or End.

In the rest-marker test, the cases that previously expected zero Rest markers (a states vector shorter than the points, or `show_rest` false) should expect exactly "SE". That confirms the track's ends are still drawn and nothing else is.

The tests should pin down drawing order across kinds, the small flag at zoom 15 only, the end marker being suppressed by the input tool, selection bounds and the mouse-on-map condition, and empty output for an out-of-range graph part. No production code needs to change for this.